Evaluating the GUST86 series for the Uranian satellites costs an extended-precision sine and cosine for every term at every instant, and the same holds for the Galilean series. I want the series evaluated more cheaply. The elements must still match the published term-by-term sums to within 1e-15 rad for the mean longitude and 1e-16 for the eccentricity and inclination vectors, at dates from year 1 to 9999. The table generator must also refuse any term the compiled tables cannot hold, instead of quietly producing wrong tables. That covers more than three angles, a multiplier above 12, and an angle repeated within one term.

Today each term's argument is built in extended precision. ArgumentOf adds up the multiplier times the argument over five mean longitudes, five pericentre phases and five node phases. SumSeries then calls std::cos and std::sin on that sum for every term, and the lambda loop in Gust86Elements calls std::sin. Most of those fifteen multipliers are zero, and the few that are not are small integers. The cost therefore sits almost entirely in the transcendental calls and in walking fifteen slots that are mostly empty.

My plan is to compute exp(i x) once per fundamental argument for each instant, along with its integer powers up to the largest multiplier any table uses. Each term then becomes a product of one to three table lookups, taken in 64 bits, and the terms are still summed in extended precision in table order. For this the term layout changes to a short list of factors, each an argument index and a multiplier, with a count. Gust86FundamentalArguments fills the powers from the reduced angles up to Gust86LargestMultiplier, and the implementation no longer needs the tables header directly. I considered converting each argument to double and calling std::sin per term. That still pays one transcendental per term, while the power table pays for them once per instant.

The layout puts hard limits on the generator. A term can hold at most three factors, and its power table only reaches multiplier 12. An angle that appears twice would need merging, and if it cancelled, as in l1-l1, the term would have no factor left at all. So the generator has to reject all three cases with status 1, just as it already rejects malformed numbers and unknown arguments. I am adding rows for 13*l1-13*l2, l1-l1 and a four-angle term to the existing malformed-row test, next to the good file.

The numerical question is whether 64-bit phasor products stay close enough. Each power and each product adds a rounding error of about 1e-16 relative. The amplitudes are in units of 1e-6, so what reaches the elements is far smaller. The extended mean longitude is still added outside the sum. That makes 1e-15 rad on lambda minus l and 1e-16 on the vectors realistic tolerances. For the vectors I compare e cos varpi, e sin varpi and sin(i/2) times cos and sin Omega, recovered from the elements, rather than the angles themselves. This avoids blow-ups when e or the inclination is near zero.

The test must be an independent reference. SumDirectly walks the same factor lists but evaluates the argument in extended precision and calls std::cos and std::sin. It maps argument indices 0 to 4 to l, 5 to 9 to E, and the rest to N. The test also has to catch layout mistakes, not only rounding. A misread power or a wrong sign moves a sum by up to twice the term's amplitude, which is 4e-8 for the smallest term. That is far above the tolerances, so any such error fails loudly. I check five satellites at year 1, the theory epoch, a modern date and year 9999, so the large-t argument reduction is covered at both ends. Failure messages give the date, satellite, quantity, both values and their difference.

The Galilean side gets the same treatment and a parallel test against extended direct sums. Its great-inequality sines move to double, with a comment bounding the phase error.